Reading a terminal recording of a tmux or screen session with a split window still goes wrong in several ways. When a pane closes, the pane that stays loses lines. When a pane is redrawn from its history, rows it already showed can come back twice. And a line's row, put again by number, can be mistaken for a shell's in-place edit. What I want: each pane's lines in order, one pane after another, with the pane that stays coming last. No row should appear twice or side by side with another pane's row. Output must stay bounded when short codes repeat characters across many cells.

Today the screen model tracks a split window as rectangles (`rects_`) with per-pane line logs (`panes_`). It re-reads the layout now and then, and on settle logs the rows that leave each pane. At settle, each pane whose rectangle goes away is marked `ended` after its last rows are logged. When the alternate screen is left while split, `switch_screen` calls only `finish_split`. `emit_screen` runs only in the non-split case. `keep_alternate(false)` does the same. When tmux closes a pane, though, the surviving pane is redrawn across the whole window. Those rows sit on the screen when the session ends, and nothing emits them. Marking the old pane `ended` makes this worse, because the survivor's lines can be cut off. I plan to drop the `ended` flag altogether. Then, after `finish_split` in both places, I will call `emit_screen`, so the rows of the pane that stays come out last, where its settle ended the split.

The second fault is in `to_row`. It clears `live_row_` only when the row number actually changes. A multiplexer's redraw, however, often puts the cursor on the row it is already on, by number. The model then keeps treating that row as live, the way a line editor's row is treated, and an overdraw counts as an in-place edit instead of a redraw. A line editor moves within its row by columns, not by absolute row, so any absolute row move should end the live row. I will clear it unconditionally. The backspace-and-retype case in the tests must still show the edited line only once, because those edits arrive by columns.

Third, there is the layout-reading budget. `layout_due` compares `since_layout_` (bytes written since the last read) times `CELLS_PER_BYTE` against one screen's worth of cells, and `layout()` resets that count to zero. Right after a read, a short redraw therefore can't trigger another read, even after the panes changed. I'll replace the count with a cumulative `layout_cells_`: every read adds `lines_ * columns_`, and a read is due while that total stays within `written_ * CELLS_PER_BYTE` plus `LAYOUTS_AHEAD` screens. The cost stays bounded by bytes written, but unused budget carries over, and a few reads can run ahead. That is probably what lets small sessions be read as often as they change. I prefer this to lowering `CELLS_PER_BYTE`, which would weaken the bound for every input.

The bound matters in the adversarial case. Characters repeated by the repeat code touch many cells for few bytes, and a redraw-heavy recording can make the panes' logs grow past the input. The test builds a 100x30 tmux-like recording with a border down column 51. It then sends six thousand tiny lines that each home the cursor and repeat a character 48 times. The output from `codes_removed` must exist, must be no longer than the input, and must contain no escape bytes.

The rest of the tests feed a 20x6 alternate screen a line at a time through a small `session_rows` helper, with `keep_alternate(true)`. They cover these cases:
- a left pane scrolled by being drawn again one row up each time;
- the same recording after the left pane is redrawn full width (the closed-pane case, where the survivor must come last);
- panes one above the other, with the top pane redrawn from its history so earlier rows appear once;
- a command line drawn over by output whose first rows scrolled past undrawn;
- a line editor's backspace edits;
- a lower pane scrolled by a scroll region, which keeps its departing rows;
- screen's reverse-video captions, with a reverse blank as the divider.

For each case I fix the exact expected text, including the status line last.